Three places in the wavetable oscillator each decide for themselves whether a block can take the wide, register-based read path. They ask for AVX2 support and a block length that is non-zero and a multiple of 8, and each spells that test out in its own words. If one copy drifts, a block could take the vector path when it should not. One shared statement of the rule is wanted, with the same behaviour as today.

Right now readTogether and readStaged each bail out with the test "!wideReads || n == 0 || n % 8 != 0". processScaledAdding writes the same rule the other way round, "wideReads && n != 0 && n % 8 == 0", and then also requires readsPlainInRegisters(sampleRate). All three guard code that handles the block in whole groups of eight, so they are really one rule: AVX2 wide reads are available, and the block is made up entirely of full vectors. Having it written three times, once inverted, makes it easy to update one copy and forget the others.

I'll put a small inline helper, byWholeWideVectors(unsigned n), next to the wideReads global and give it a one-line comment saying the register reads need it. Each call site then reads the predicate by name, negated in the two early returns. I'm not folding readsPlainInRegisters into it, because that depends on the sample rate and only applies to the scaled-adding path. The logic has to stay exactly as it is: n == 0 still fails, as does any n that is not a multiple of 8, and the check still falls to false when wideReads is false. A test should confirm that on an AVX2 machine n of 0, 7 and 12 fall back to the scalar path while 8 and 16 take the wide path, and that results match the scalar reads. Any other spot in the file that repeats this test probably deserves a look too.